The service host now has to run on Windows under the service control manager as well as on Linux under systemd. Its shared code needs each platform to provide two things: a way to run the body as "the service" with a stop it can wait on, and a way to show the program's message to the user. Linux needs its side of that, keeping today's behaviour of foreground running until SIGTERM or SIGINT and messages on standard output.

This Linux platform file already has StopSignals, which blocks the stop signals and exposes them through a nonblocking signalfd, with take() returning the signal number or 0. The host header now describes a Windows service stopped by its stop and shutdown controls, so the shared code probably waits on a platform-neutral stop object instead of StopSignals directly. On Linux I wrap StopSignals in a small ServiceStop subclass. Its handle() is the signalfd, and its take() turns the signal number into a text like "signal 15", or an empty string when nothing is pending. RunAsService ignores the service name, builds that stop, runs the body in the foreground, stores the body's result in exitCode, and returns an empty ServiceError, because there is no manager here to fail registration.

On Windows a message may need a message box when the program has no console. On Linux, ShowProgramMessage only writes to standard output. It adds a trailing newline when the text is non-empty and lacks one, then flushes. Empty text prints nothing. A test should check that the stop's take() reports the signal text after SIGTERM and is empty otherwise, and that the exit code passes through unchanged.